Several outputs of the CLI's wav and plot commands go wrong when the output name is something other than a plain new file. A wav sound that gets cut short because the reader of a FIFO left early is reported as written. A plot image is renamed over a FIFO, so the FIFO's reader waits for ever. A geometry file that the disk cuts short is left behind as if it were whole. A non-UTF-8 output name is written under another name. A dangling link is replaced instead of written through. Each output should either fail whole, with exit 1, a message and no partial file, or be written exactly where it was named.

Today the plot command saves its PNG and SVG through SaveWhole, after turning the path into a QString with QFile::decodeName. That conversion loses bytes that are not UTF-8: they become U+FFFD, so the file lands under a different name. SaveWhole also appears to write a temporary file and rename it into place, which swaps a FIFO out for a regular file and leaves its reader waiting. The geometry JSON follows a third route. It calls fopen with "wb" directly on the target, checks ferror and fclose at the end, and leaves whatever was written on failure, so a truncated geometry file stays on disk.

The wav output already has a whole-or-nothing writer, WriteWholeFile in cli/WaveOutput.h, which takes a callback writing to a FILE*. I want plot to share it rather than fix SaveWhole on the GUI side. That gives the CLI one rule for every file it writes. It also lets me keep the path as the std::string the user gave, with no detour through QString. The plan is a small WriteBytes helper that fwrites a QByteArray through WriteWholeFile and compares the count. WritePng and WriteSvg encode into memory as they do now and then hand the bytes to it. The wav side still needs a look, so that a write refused by a pipe whose reader left counts as a failure and leads to "Could not create", not success.

For the geometry, I split the JSON body into WriteGeometryJson taking a FILE*. WriteGeometry then wraps it in WriteWholeFile with a lambda that returns true. That relies on WriteWholeFile checking the stream's error state itself, which I probably need to confirm. The failure message should name what failed, "cannot write the geometry", and add the system's reason from errno. So errno has to be read right after the failed write, before anything else can overwrite it.

The edge cases here are the outputs themselves. A FIFO with a reader must be written through and stay a FIFO. A FIFO whose reader leaves after one byte must give a failure, and the sound must be larger than a pipe holds so the write really breaks. A 400-sample recording at 100 Hz, rendered at 44100 Hz, is about 345 KiB. A small disk can be simulated with ulimit -f 2 while SIGXFSZ is trapped, so the write fails instead of the process dying. The PNG (1.5 KiB) fits under that limit but the geometry (3.5 KiB) does not, so the image stays and g.json must be absent. A dangling link must still be a link afterwards, with its target made.wav created.

The test should be one table of rows, each run under bash. The shell prefix starts a FIFO reader under timeout 10, so a command that never opens the FIFO cannot hang the test. The script waits for that reader and keeps the command's exit status. For each row I want to check the exit code and the message, or an empty stderr on success. I also check the exact set of names left in the folder, adding g.json on plot success, and that the target is still a FIFO or link exactly when it started as one. Finally, the reader received bytes exactly in the rows where it reads everything.

All of this relies on mkfifo, symlinks and ulimit, so the test is compiled out on Windows, like the existing link-and-pipe test. A comment on each row should name the fault it catches, so a future failure points at the behaviour that came back.